Parts of the test and support sources do not follow the project's formatting conventions. Includes are out of sorted order. Some statements are wrapped awkwardly or run past the line width. Short function bodies are squeezed onto one line, and access specifiers are not indented the way the rest of the code indents them. I want these files to read as if the project's formatter had produced them, so that later diffs show only real changes and reviews are not cluttered with whitespace.

In this test file, the include of "support/CellDoubles.h" sits at the top of the group, before "ShippedOverlay.h". A plain ASCII sort of that group puts it between "sheet/cmcChoiceTable.h" and "text/OverlayKeys.h". Two tests, the every-cell test and the tree test, count the factory models. Each does this by chaining shipped::ReadLines, shipped::Entries and shipped::ListLines, then calling .size(). The chain is broken at odd points, with the call to OverlayPath dangling on its own line and deep continuation indents. Breaking after the `=` lets the nested call sit on one line, with keys::kAppInitialFile and .size() on the continuation lines. That is the layout a formatter picks under the project's width limit. I am not rewriting the expression into a local variable, because the aim is formatting only, not a refactor.

Other sources get the same treatment in the same pass. One-line function bodies such as OverlayPath, HelpFolder, ActiveTimers and RowName are expanded to multi-line bodies. `public:` and `private:` get a two-space indent. Overlong conditions and thrown messages are rewrapped, and a column of aligned table initialisers is realigned. I will run the formatter over the touched files rather than hand-edit each one, so the result is consistent and reproducible.

Nothing changes in behaviour. Every expression keeps its operands and order, and only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. So I need to build these test sources after the reorder. The check is that the suite still compiles and passes unchanged, and that a second formatter run over these files produces no further edits.